Several GUI test files each carry their own copy of the same fixture code. There is the RunningProgram struct, which sets up scripted prompts and the long-lived windows and shows the main window. There is the "play" card-script helper that clicks cards, Reset Card and the slot radio buttons. There are also helpers such as menuItem, rowDates and a control lookup. The copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix or tweak applies everywhere and new tests do not copy the code yet again.

In this test file, RunningProgram holds ScriptedPrompts and LongLivedWindows and shows FormTallowby in its constructor. Next to it sit clickCard and play. play splits a script on spaces: "reset" clicks ButtonClearCard, "@X" clicks RadioButtonX, and anything else goes to clickCard, which looks up the CardButton named "Image" plus the code. The equity test has an almost identical play, with the card lookup written inline. The history fixture, the print tests and another test each define their own RunningProgram. One of those copies also waits until FormSelCards is the active window, so the copies no longer agree.

I am moving RunningProgram into a shared runningprogram header and the card script into a cardscript header. This file then includes both, stops including scriptedprompts.h directly, and drops its local definitions. kSlotNames and slotCodes stay, because they belong only to this file. The other tests get the same treatment: the history fixture pulls in historyfiles, pdfreport and runningprogram headers, and rowDates moves into it. The shared play has to keep the exact step grammar and must fail through QVERIFY2 with the step text when a widget is missing. I still need to check which version of RunningProgram's constructor the shared header keeps. The version with the active-window wait is probably the safer one for every caller.

No new test is needed. Passing the existing tests unchanged is the proof that the shared helpers behave as the local ones did.